The main window creates and owns the style page table's two popup menus: the text-format menu (normal, fett, kursiv, unterstrichen) and the field menu (Autor through Leerzeile einfügen). It builds them next to the result list's popup, even though they belong to the style page. Those menus should be created and owned by the style page itself, under the same object names and captions, so the style editor can wire them there. The main window should keep only the list and editor popup.

Today TFenster::BuildPopupMenus builds PopupListe with its three actions, and then also builds MenuFormat and MenuFelder for the style page's table. It uses two helpers, MakeAction and MakeMenu, that sit in an anonymous namespace in this file. The header comment admits the table menus are only parked in the main window until they can be wired. Because they hang off the window, nothing on the style page can find them by name, and the page cannot own their lifetime.

I'll move the menu construction into StylePage: a private BuildTableMenus called at the end of its constructor, with MenuFormat and MenuFelder as StylePage members. The same entries and object names carry over unchanged, including FeldLeer and EditorLeerzeile. Since both TFenster and StylePage now need the helpers, I won't copy the anonymous-namespace versions. I'll lift MakeMenu and MakeAction into the shared form-building module next to MakeCheckBox and MakeRadioButton. MakeAction will take a QObject owner there, which still accepts the window. That module then needs the QAction and QMenu includes and forward declarations. This file's local helpers go away, and I need to check that it picks up the shared declarations. In TFenster's header the two member pointers go, and the comment narrows to the list and editor popup. Anything in the window that still touches MenuFormat or MenuFelder needs a look.

A StylePage test should find MenuFormat by name and check its captions in order: "normal,fett,kursiv,unterstrichen". It should also find MenuFelder and pin its size at 16, with FeldAutor first and "Leerzeile einfügen" last.